The background account check and the command-line tool each carry their own copy of the same headless frame. That frame holds an account and password, keeps the list rows in memory, remembers the last non-empty status text, and ignores every progress, title and focus call. The two copies have already drifted: the CLI one takes a separate login ID that every caller fills from the account anyway, and only it supports a viewer. I want one shared in-memory frame that both use, with the CLI still printing each status to standard error, so later fixes land in one place.

In the account check, `CheckFrame` sits in an anonymous namespace as a `FrameView`. It returns the stored account and password, reads the login ID straight from `account_.LoginId()`, turns the progress, image, title, focus and close calls into no-ops, and hands out a public `MemoryList rows`. `SetPaneText` keeps the text in a public `lastStatus` only when the pane is 3 and the text is non-empty. `Start` and `Finish` read `rows` and `lastStatus` directly. `CliFrame` does the same work, with private members and `Rows()`/`LastStatus()` accessors. It also overrides `Viewer()`, has `SetViewer`, and prints each kept status to standard error.

The duplication adds nothing. The one real difference in `CliFrame`'s constructor is the separate `loginId`, and every call site in `RunView`, `RunList`, `RunCached`, `RunDelete` and `RunSave` passes `std::string(account.LoginId())`. So I can drop that parameter and read the login ID from the account, as `CheckFrame` already does. I'll move the common behaviour into `MemoryFrame` in `engine/memory_frame.h`, constructed from an account and a password. It exposes `Rows()` and `LastStatus()` and probably takes over the viewer slot and `SetViewer`, since `CliFrame` no longer declares them and the view command still needs them. That location still needs checking.

The CLI's extra behaviour, printing to standard error, becomes a protected virtual `StatusShown` hook rather than a second `SetPaneText` override. This keeps the pane-3, non-empty filter and the recording of `LastStatus` in one place. The subclass only adds what it does with the text, and `CliFrame` reduces to `using MemoryFrame::MemoryFrame;` plus that hook. The account check needs no hook, so it uses `MemoryFrame` directly as the `frame` member of `Parts`. In `Start` and `Finish`, reads of `p.frame.rows` and `p.frame.lastStatus` become `Rows()` and `LastStatus()`.

There are a few edge cases. `MemoryFrame` must call `StatusShown` only under the same condition that records the status, so the CLI does not start printing empty strings or other panes. `LastStatus()` returns a reference, and `Finish` binds `status` to it. The frame outlives the engine because `Parts` still declares `frame` before `engine`, and the comment about the engine being destroyed first still holds. `RunCached` passes an empty password, which simply becomes the frame's password as before. The `frame_view.h` include in the check file goes away, and `CliFrame`'s header no longer needs `account_info.h` directly.

A test should check four things on `MemoryFrame` itself:
- A non-empty pane-3 text becomes `LastStatus()`.
- An empty text, or text for another pane, leaves the previous status unchanged.
- `LoginIdText()` and `AccountText()` come from the account.
- `List()` and `Rows()` are the same list.

A small subclass should also confirm that `StatusShown` fires exactly when the status is recorded. Another test should confirm that the account check's ok/stopped classification and new-mail counting still read the right status and rows.